The window test program does not handle close signals the way a real program does: SIGTERM, SIGINT or SIGHUP simply kill it, so the tests cannot check that a signal closes the window cleanly and releases resources. There is also no way to ask the loop to return to its caller. An argument, --return-from-run, should request that.

Today the helper's main parses its arguments into UpdateModeSettings and WindowSettings and then builds the app. SDL installs no signal handlers, so a close signal ends the process on the spot. The "released" line from the resource's destructor never appears, and the loop's despawn, WindowClosed and last update never run. The real program takes the close signals first thing in main, while main is still the only thread, because threads started later inherit the blocked signals. It defers them once it holds something whose release matters. I want the helper to follow the same order: take the signals at the very top, before SDL or any thread starts, then defer them. The helper has no early phase worth protecting, so both calls go there together, before the settings are built.

Next is the new argument. It sets modes.return_from_run. The loop cannot return to App::run's caller, so it throws app::StartupError; App::run then releases the world, writes the error line and exits 1. Tests should pin two things down. First, a close signal sent while the loop waits ends that wait, closes the window, prints "released" and exits normally. Second, --return-from-run gives the error line and status 1. The header comment listing the arguments needs the new one too.